On the work-day page of the settings form, entering the daily working time is awkward. A user clicks into the time field and types something like "07:30" or "0730". Today the value that ends up stored depends on where the click landed, on the hours, the colon or the minutes. The field should take whatever is typed after a click as the whole time. With either form of typing, the result should be 7:30, which is stored as 450 minutes, no matter where the user clicked.

Right now eDTime is a plain QTimeEdit with the display format "HH:mm". A QTimeEdit works per section. A mouse click puts the cursor inside the section under the pointer, and typed digits then fill that section only. When the user clicks on the minutes and types "07:30", the hours are left alone and the keystrokes go into the minutes section. The colon acts as a separator in the middle of that. The final time therefore depends on where the click landed, and the user sees no sign of it. The stored DTime is computed from the edit's time in minutes, so a wrong value is saved quietly.

I could try to patch this from the form with event filters or selection tweaks on the inner line edit. That logic belongs in a reusable widget, though. I'll add a TTypedTimeEdit under common/widgets and use it in buildWorkDayPage in place of QTimeEdit. The widget should own its "HH:mm" format, so the form no longer calls setDisplayFormat. The form then doesn't need the QTimeEdit include any more and takes the new header instead. The object name, font, alignment and fixed width stay as they are. Probably the widget treats the first keystroke after focus or a click as the start of a fresh time, and it has to accept both "07:30" and "0730".

The test must place its click in a way that works with any font. The text is right-aligned, so I measure it with the font metrics and click at a fraction of its width from where the text starts: near the hours, on the colon, and near the minutes. The test starts with focus on eDRate, so the click itself has to move focus to the time edit. The test then types into the focused widget and checks that time() equals 7:30. After that it closes with Escape and checks that DTime was stored as 450, confirming the value reaches storage in minutes.